Several UI test files each define their own view controller that records lifecycle calls into a string log. The window test has one that logs load and appearance and prefers a status bar style, and the bars test has another that logs parent moves. They disagree on format: the window test marks only viewWillAppear as animated, not viewDidAppear. Replace these copies with one shared logging controller and log format across the UI tests, so expectations read the same everywhere and a new test does not need yet another copy.

Today the window test defines `Screenful`, a `ViewController` subclass that the test builds through `create(name, log, style)`. Its `loadView` installs a 10×10 blue view. It appends "name event" strings for loadView, viewDidLoad, will/didAppear and will/didDisappear, and it returns the given style from `preferredStatusBarStyle`. Only `viewWillAppear` adds a "+" when animated. The bars test has its own `Child`, which logs "will:nav", "did:nav", "appeared" and "disappeared" with no name prefix, so the logs in the two files cannot be compared or combined. The bars and lists tests also build their own key window and touch driver.

The fix I want is one logging controller in the shared UI test header, `ui_test::Logged`, created as `Logged::create(name, &log, style)` with the style defaulting as before. Every callback gets the "name event" form, and the animated flag shows on both sides of appear and disappear. I switch the include from `ui_support.h` to `ui_fixtures.h`, delete `Screenful`, and bring in `Logged` with a using-declaration. Keeping the create signature the same means the call sites change only in the type name. I don't subclass per file, because the whole point is a single log vocabulary that the bars test can also use, for example "root willMove" and "second didMove".

One expectation has to change. `Logged` marks animation on `viewDidAppear` too, so the animated sheet presentation now logs "sheet didAppear+" where it used to log "sheet didAppear". That is a real behaviour check and not just churn: it shows that `presentViewController(sheet, true, ...)` passes `animated` through to the did-appear callback as well, and the old helper could not show this. The root's initial log stays exactly "root loadView" and "root viewDidLoad" when it is set as the window's root. The frame assertions stay as they are, so `Logged`'s own `loadView` must not fight the window sizing the view to its bounds. I should confirm that in the shared header. The check that a controller whose view is in no window cannot present now builds both controllers through `Logged`, and its expectation is unchanged.

I also drop the application-delegate check from the end of the window-stacking test. It checks that `app.delegate()->window()` returns the window it was given. That is not about stacking by level or tracking the key window, and it needs an inline delegate struct in a test that is otherwise about levels and the status bar frame. Before removing it I need to make sure delegate wiring is covered somewhere else, because I don't want to lose that coverage quietly.

Other files move over at the same time. The bars test swaps `Child` for `Logged` and its fixture for `ui_test::OnWindow`. The lists and text-input tests take the `OnWindow` fixture, which supplies the window and `fingers`, instead of building their own. Those edits are separate, but they rely on the same header, so the window test must not keep depending on anything only `ui_support.h` provided. `render_support.h` and `pixelAt` stay.

The tests should pin down a few things. The exact order of lifecycle strings on setting a root and on an animated present must hold, including the "+" on both appear callbacks. The presented controller's preferred style must still reach the status bar style. A controller outside any window must still refuse to present.